The dialog converter accepts an XML dialog whose boundary names are wrong. A control framed by a misspelled tag, such as <GUIButon> for a GUIButton, converts without complaint. So does a frame or value closed by a tag of another name. The firmware reads these names as they come, so such typos slip through silently. They should be refused with a message that names the object, its line, the tag it has and the tag it should have.

A file nested without end also overruns the stack while the framework reads it, when it should be refused cleanly.

The recorder keeps the tokens and a stack of open frames, each with its kind, class ID and the factory manager's object from when it opened. When a control's object appears, Settle fills in the opening boundary's tag from the class name, but only when the frame had none. In a file that names its boundaries, nothing compares a control frame's name with its class's tag, and nothing compares a closing tag with its opening one. The stack of frames also grows as deep as the file goes, while the framework reads each inner frame by recursion.

A control's right tag is not always known when its frame opens. Some controls rename parts they make themselves once they have read them; a scroll view names its clipper, for example. Checking at open time would refuse those files. Two easy cases can still be let through at once: a frame that matches the class tag, and a frame that matches a known part tag for that class. Every other case I record with the token, class ID, class tag and a safe pointer to the object. A new CheckFrameNames call then compares them after the dialog has been read, while the objects still exist. The safe pointer matters because an object may be gone by then. The message should say "is framed by <X>, but its class's tag is <Y>". To build it I split the "the object of class ID … that begins at …" text out of FrameFailure into its own FrameName helper.

For depth, I cap the stack at cuiMaxFrameDepth, 16384. Going over it fails the recording with a "nested more than … deep" message and sets a TooDeep flag, which the reader must check so that it stops before recursing further. The tool itself probably also needs to run the conversion on a thread with a large stack, so that files within the cap still read.

The existing test that renamed the root and button frames must now rename member frames instead, such as a behaviour and a layouter, since those may still carry any name. New cases should cover four things. A value closed by another tag must give "<XPos> at line N is closed by </XPso>". A button framed as GUIButon must give the framed-by message. A control frame closed by another tag must be refused. A file nested past the limit should be refused with the depth message, not crash.